The mailbox edit dialog keeps a fixed height, and today that height is only recalculated when the user shows or hides the advanced section. Switching the connection to token-based sign-in (OAuth) shows or hides extra fields without any height update. Those fields then get squeezed or clipped, and hiding them leaves empty space. Labels that wrap onto several lines are not counted either. The dialog should always be tall enough for whatever is visible, and shrink back when fields disappear, so users can see and fill every field.

Right now `basculerAvance` does everything itself. It toggles `GroupBox2` and `GroupeAuthentification`, updates the button text and `avanceSuivant_`, activates the layout, and then calls `setFixedHeight` with the larger of `kHauteurAvancee` or `kHauteurSimple` (depending on `montrer`) and `layout()->minimumSize().height()`. Because the height is fixed, nothing else can make the window grow. `afficherOAuth` changes the visibility of the rows in the OAuth group according to `oauth`, `adresse` and `perso`, but the dialog never gets resized afterwards. The height stays at whatever value was last computed when the advanced section was toggled.

There is a second, smaller problem. `minimumSize()` does not reflect layouts whose height depends on width, such as word-wrapped labels. With a fixed height, the computed minimum can be shorter than the content really needs at the current width.

I want the height computation to live in its own method, `ajusterHauteur`, that any visibility change can call. Having `afficherOAuth` call `basculerAvance` again would be wrong, because that also flips the advanced section and rewrites the button text. The new method cannot take `montrer` as a parameter, since `afficherOAuth` does not know it. It reads the current state through `AvanceVisible()` instead. I still need to confirm that `AvanceVisible()` gives the new state when `basculerAvance` calls the helper at the end, after `setVisible` and the `avanceSuivant_` update. For the minimum, I use `totalHeightForWidth(width())` when the layout reports `hasHeightForWidth()`, and otherwise keep `minimumSize().height()`. The base constants still apply as a floor through `std::max`. This means hiding the OAuth fields brings the window back to the standard height rather than leaving it stretched.

On edge cases: `afficherOAuth` can probably run while the dialog is still being built, before the layout is installed or before `GroupBox2` exists. The helper therefore returns early if `layout()` or `GroupBox2` is null, instead of dereferencing them. Before the first show, `width()` may not be the final width, so the height-for-width value could be slightly off then. It gets recomputed on the next toggle, which I accept. Read-only mode, where the OAuth group is disabled, still resizes, because only the enabling logic after the call depends on `isEnabled()`.

Other changes that go with this: the header declares the new private method, and `afficherOAuth` calls it right after its visibility loop. While editing this file I also rewrap the long lines, including string literals, constructor calls, `addWidget` calls, the `for` over the line edits, the `eventFilter` condition and the ternary in `BtnOkClick`, to match the narrower formatting width. This is layout only and does not change behaviour.

A test should open the dialog in both simple and advanced mode and switch to token sign-in. In each case the window height should be at least what the layout needs for the current width, and no OAuth field should be clipped. Switching back should return the height to the base constant for that mode. Toggling the advanced section while OAuth fields are visible should keep the larger height. Building the dialog, which may trigger `afficherOAuth` before the layout exists, must not crash.